When `check` is given a scenario file that is not well-formed XML, it reports only "every call fails: TolvexXmlException: …" and does not say where in the file the parser stopped. In a long scenario the author then has to hunt for the typo. The error should carry the line and column, both in the text output (as `file:line:column: error: …`) and in the `--json` findings. Separately, attributes placed on an element's output child, such as `<OutXML>`, go unreported when that child has no known attributes at all. They should be flagged too.

`CheckScenario` currently loads the file through `LoadXmlFile` inside a try block. When parsing throws, the catch records one error finding, "every call fails: " plus the exception text, and that finding has no place. The document object lives only inside the try, so nothing is left to ask where parsing stopped. The parser's exception message should stay exactly as it is, because other tests compare it. The position therefore has to come from the document, not from the message. The document side now offers `GetParseErrorOffset`, which returns a byte offset into the input, or -1 unless the last load failed in parsing. So I create the document before the try, with a new `TXmlDocument` on `GlobalNameTable()`, which is probably how `LoadXmlFile` builds it; I need to check that the two really match. I call `LoadFromFile` on it, and in the catch I ask for the offset when it is non-negative.

I could have the parser count lines and columns as it reads. The stream source reads in windows, though, and an offset is the one number that is already the same for string, stream and file input. Turning it into a line and column is cheap after the fact. I reread the first `offset` bytes of the file in binary mode, count the LFs for the line, and take the bytes after the last LF, plus one, as the column. A CR before an LF then simply stays the last byte of its line, so CR LF files need no special case. The column counts bytes, not characters. A UTF-8 name like "Пётр" moves it by 8, and the test comment should say so, since that is what an editor's byte column shows. If the file is shorter than the offset, I trust `gcount` and shrink the head to fit. On the first line `rfind` returns npos, and adding one gives 0, which is the line start I want.

The text output adds ":line:column" after the file name only when the finding has a line, with 0 meaning none. The JSON report should carry `line` and `column` as numbers for parse errors and null for every other finding. The writer probably needs a look to be sure it emits null and not 0.

The output-child gap has a plain cause. The checker enters the output child only when `rule->outputAttributes` is not empty. So `<OutXML Result="1">` under `TransactionsEx` is never examined. I drop that condition. Then `CheckAttributes` can meet an empty known set, where "closest:" would name nothing. For that case the message should read "(none of its attributes is read)".

The tests should pin the exact full output, not a substring. I want a first-line mismatch at 1:12, a later line, CR LF lines, an error after UTF-8 text, an unclosed element at EOF after a trailing newline (3:1), and end of file inside a start tag (2:30). The JSON check should confirm `line` is a Number there and null for a non-parse error. The missing-file case goes through the same catch. Its offset stays -1, so it gets no place, and its text starts with "EFOpenError: Cannot open file ". A root-less document reports the `NeedChildException` text, and the whole output, the summary line included, should be compared exactly.

Since `LoadXmlFile` is no longer used here, the `XmlLoad.h` include goes and `<fstream>` comes in. The `Finding` struct and `FindingsText` need the line and column fields wired through.